When monitors with cells of different sizes are driven together, such as a desktop panel beside a TV or a laptop screen, every monitor draws the same glyph textures, fitted to just one monitor's cells. The larger monitor's glyphs come out stretched and blurry. Each monitor should draw glyphs fitted to its own cell size, and monitors with equal cells should still share one texture set.

At present the renderer keeps one set of glyph textures (names 1..kLastGlyph), fitted to one monitor's quads, along with a single drawnMagnified table. A monitor with smaller cells makes the fit small, so a larger monitor beside it stretches those small textures across its cells. A panel of 16 × 25.7 pixel cells next to a TV of 6.5 × 10.6 gets glyphs stretched about 2.5 times. I want a header-level, GL-free way to decide which monitors can share textures. The key will be the whole-pixel sides of the plain quad (the padded one when blurred), the padded quad, and the shorter side of the halo quad. These are the sizes the fitting rounds to, so cells a hair apart share a set. I clamp each side to between 0 and 4096, and NaN or inverted quads give 0, so a damaged size still yields a bounded key.

Grouping is a simple first-seen pass. Set 0 always belongs to monitor 0, which lets it keep the fixed texture names, and each set records its first monitor as the one to fit to. The renderer then needs a per-set drawnMagnified table and extra fixed names for the other sets. Tests should pin the rounded sides, equal and unequal keys, ordering in mixed lists, and the damaged-quad bounds.